In the line lexer's token loop, the name and digit branches repeat the same three-step pattern. Each calls its scanner, copies the result's kind into the token kind, then moves the position to the result's end. The duplication makes the loop harder to read and lets the two copies drift apart. This is a tidy-up, and the lexer's output must stay exactly as it is.

Inside lex_lines_into, each token sets up `kind` (defaulting to Identifier) and `pos`. In the letter-opened branch, when the fast path does not apply, it calls scan_name and copies `.kind` and `.end` out of the Scanned result by hand. The digit branch does the same with scan_digits. The two blocks differ only in which scanner they call and in the local variable's name. I want one small lambda, declared next to `kind` and `start`, that captures by reference and applies a Scanned result to `kind` and `pos`. Both branches then shrink to a single call. I prefer a local lambda to a free helper because it needs the per-token locals, and a free function would have to take both by reference.

The fast paths that set only `pos` and leave `kind` as Identifier stay untouched. So do the Word, Blank and Operator branches, and `start` is still taken before any scanning. Behaviour must not change, so the existing lexer tests should pass as they are. Worth pinning down: a name that reaches scan_name and a digit run followed by a letter, `-` or `.`. Both should keep the same kinds and end positions.